The history dialog lists reads with their raw stored UTC timestamp, while the PDF report already shows dates in local time in the language's own date format. The dialog should show dates the same way, so both places render one history time alike and users see familiar local dates.

Today the conversion lives privately in the report code. LocalDate calls HistorySeconds, falls back to the raw history time when that returns a negative value, and otherwise formats with LocalTimeTextAt using IDS_DATE_FORMAT. It falls back again if the formatted text comes out empty. The history dialog, which I am reworking to add sort, service and due columns, needs the same conversion. Copying the logic there would let the two fallbacks drift apart. So I am moving it next to HistorySeconds as HistoryLocalTime(historyTime, format) and declaring it in the history header with the fallback behaviour documented. LocalDate becomes a one-line call to it, and the report file no longer needs the local_time include.

The format stays a parameter so that each caller can pass its own string. The edge cases stay as they are now. A malformed time, where HistorySeconds returns -1, gives back the input unchanged, and so does a format that produces empty output. Tests should cover a valid time converting to a non-empty local string, a malformed string returning as-is, and an empty result from the format falling back to the input.